Some windows and commands need to keep e-mail from being checked while they are open, and the e-mail commands need a home in start-up. Today, anything that wants to hold off checking has to stop and start the check timer (Timer2) itself. That risks one piece restarting checking while another still needs it held, or checking never resuming. Wanted: an orderly way to pause and resume checking, plus e-mail commands built once settings load.

Right now Startup owns timer2_ and flips it directly. Inside linkSwitches, the follow lambda calls timer2_.stop() when Disable (noAction) goes on. It calls timer2_.start() when Disable goes off, but only if CheckEmail is set and loaded_ is true. At the end of Form_Load, step 27 starts or stops the timer from CheckEmail and NoAction. Any e-mail window that also stops the timer while it is open would fight with these calls. For example, toggling Disable off while a mail dialog is up would restart checking underneath it.

I'll put a TimerPause member, built on timer2_, next to the timer so it is constructed after it. Both the Disable switch and the load step will set the wanted running state through setRunning instead of touching the timer. Windows will get at it via timerPause(). I'm not simply exposing Timer2() more widely, because that leaves the conflicts in place. I'll add a MailCommands object, made in Form_Load right after the menu commands, once settings are loaded. It gets state_, prompt_, the window and the pause. It is reset first in the destructor, ahead of the commands and messaging. A test should pin down that, with a pause held, turning Disable off doesn't run the timer, and that releasing the pause resumes it only when checking is on and Disable is off.